The test harness's bare X display has no window manager, so the test for a hidden start without a tray can only check that the window is visible. On a real trayless desktop, the window manager and task bar remain. There the window should start minimised. The harness should run a window manager and let tests confirm that the window is minimised and not merely shown.

The display class starts only an X server, with no tray host and no window manager. ProgramRun offers VisibleWindowTitles, which asks xdotool for the program's visible windows. Without a window manager, nothing can hold a window iconic, so the hidden-start test can only assert that the window appears. That does not match a real desktop, where the window should land minimised in the task bar. I will start openbox on the new display with DISPLAY pointed at it. Startup waits up to five seconds for _NET_SUPPORTING_WM_CHECK on the root window to name a window id, because a started process has not necessarily claimed the screen yet. Openbox is terminated before the server in the destructor.

For the check, I will add a MinimisedWindowTitles query next to VisibleWindowTitles and fold both into one private WindowTitles helper. The minimised case must drop --onlyvisible, since iconic windows are unmapped. It also reads WM_STATE through xprop and keeps only windows in the Iconic state. The test should wait until the caption is minimised, and then check that it is not also listed as visible.